When the Excel filler writes a sheet, it holds the sheet's entire XML in memory until the sheet is closed, and only then compresses it into the archive. For sheets with many rows the uncompressed XML gets large, so memory use grows with sheet size even though the compressed result is usually far smaller. Large exports should keep memory use close to the size of the compressed sheet instead. The workbooks produced must still open cleanly in spreadsheet programs and pass the usual archive checking tools. Small sheets should behave as they do today.

Today `AddSheet` starts `FCurrentSheet` with the sheet header. Every cell is appended to that string. `CloseSheet` adds the closing row and sheet end and hands the whole string to `AddPart`, which compresses it in one go. So peak memory for a sheet is its full XML, plus whatever the deflate step needs on top. Nothing can be released earlier because the ZIP writer only accepts a complete buffer.

The ZIP side now gets an incremental deflater, `TZipDeflater`, which keeps only compressed output, a running CRC and the plain size. It also gets `AddDeflated` to write such an entry. On my side I want to feed the XML through in pieces. I pick a piece size, `SheetPiece`, of 256 KiB. In `BeginCell`, before a new cell is written, I check whether `FCurrentSheet` has reached that size. If it has, `PassSheetOn` creates the deflater lazily at the archive's level, writes the buffered XML into it, and clears the string without shrinking it. The buffer is then reused, and I reserve a little headroom in `AddSheet`. I put the check at a cell boundary so each handoff happens between cells. It doesn't matter that a piece ends mid-element, because deflate doesn't care.

I could always stream every sheet, but I'd rather not. Small sheets would lose the existing "store if deflating doesn't shrink it" choice in `AddFromBuffer`. So a sheet that never reaches a full piece still goes through `AddPart` unchanged. A sheet that did get a deflater pushes its tail, including `SheetEnd`, into the deflater at close. It is then added with `AddDeflated`, which finishes the stream if needed, and the deflater is reset so the next sheet starts fresh. The entry name is computed once and shared by both paths. The header comment describing the memory behaviour needs updating, and the header needs `<memory>` for the `unique_ptr` member.

Tests should cover a sheet big enough to cross the piece threshold several times. I'll use 12000 rows of mixed number, float and string cells, and run it through the same external checkers (unzip, zipinfo and the rest) as the other samples. That pins down that the CRC, sizes and headers of a streamed entry are consistent. Since these tool tests write into a shared temp directory, I'll make that directory per-process so parallel CTest runs don't collide.